The randomized system-edit test code does not build now that a body's civilization is a copy-on-write value that no longer allows direct writes. The outstation generator and the owner-mutation case need to go on producing random civilization names and populations so that edit and undo coverage is kept.

The helper that builds a random outstation assigns a name straight to `post.bodies[0].civilization.name`. Mutation case 8 binds a `CCivilization&` to `system.bodies[body].civilization` and then writes its name, `populationPlanet` and `populationSystem`. The civilization member of a body is now probably a shared, copy-on-write wrapper. Plain member access no longer gives a writable `CCivilization`, so both places stop compiling, or they would change data that other snapshots share.

I am going through the wrapper's `Edit()` accessor in both spots. It should unshare the value before returning a mutable reference. Holding that reference for the three writes in case 8 gives a single detach rather than three. Reading through the wrapper and then writing would break the undo history, because the pre-edit system would see the change. The test should check that after a case 8 mutation, the original snapshot held by the undo `SystemChange` still has the old owner name and populations.